The source is hard to read in narrower editors and side-by-side review. Many lines run well past a comfortable width, such as the timer callback lambdas and the long log-message concatenations. Short out-of-class member functions are squeezed onto a single line, and a system header is mixed into the same include block as the Qt and standard headers. I want the code reformatted to a narrower, consistent layout across the server, response and test sources. Behaviour must not change in any way. Future formatting runs should also leave these files alone, so that real edits are not buried under whitespace noise.

Right now the TCP server file puts whole functions like LocalPort and ListeningSocket::incomingConnection on one line. The constructor sets each binarySendTimers_ OnTimer lambda in one long statement, and the bytesWritten connect call runs past the width the rest of the code mostly stays within. <unistd.h> sits after <QTimer> and <exception>, so system headers are not grouped apart from the others. The response code and its tests have the same problems: ResponseDate and Redirect are on one line each, and the WriteDebugLog concatenation and the expected header strings wrap at a wider limit.

I'm treating this as a pure layout pass, applied the way the formatter would produce it. I'm not hand-tuning single spots, so a later formatting run reproduces the same result. Out-of-class function bodies go onto their own lines. In-class short accessors like the fixture's Html helper stay on one line, which is consistent with keeping inline definitions compact. Long expressions break at operators, and the lambda bodies for the timers move inside braces on their own line. <unistd.h> becomes its own block right after the file's own header. The same wrapping applies to the FakeServer timer setup and the Pointers signature, because the formatting rule has to hold everywhere, not just in one file.

The main thing to be careful about is string literals. When I rewrap the concatenations in SendTextFile's log message and in the test expectations, every fragment and its order must stay exactly the same, because tests compare the full bytes. For example, "TCPServer Unable to send TextFile ... because State is 0" and the "HTTP/1.1 200 OK" header strings must not change. No test should need new assertions. The existing suite passing unchanged, with no logic touched, is what shows the reformat is behaviour-neutral.